The benchmark programs each carry their own copy of the same timing loop. Each run times a table class's read, checks that it succeeded and returned exactly kPatients rows, then times the bare SQLite statements. The copies have already drifted in their error messages. The loop should live once in the shared bench helpers, so every benchmark measures and reports failures the same way.

Today one benchmark builds a local `measure` lambda over `runs` and `t`. It times the read with QElapsedTimer, reports `t.sErrMsg()` when the read returns nonzero, and checks `t.nデータ数()` against kPatients. Only then does it call the bare run. Another benchmark inlines the same steps in a plain loop, with its own error text and a recordset pass after the bare statement. I'm moving the loop into the bench namespace as a template over the table class, which passes in the table, the run count, a label for messages, a read returning int16_t, and a bare callback returning milliseconds. The template records both figures, or returns false after printing.

Using std::function rather than template callables matches the lambda being replaced. It needs `<functional>` in the header. The recordset benchmark folds its extra timing into the bare callback, which returns the bare figure and pushes recordsetMs itself. Neither figure includes the row-count check, because the read time is recorded before it and the bare callback times its own statements. A failed read or a wrong row count should still end the program with exit status 1.